Recordings from a card pulled during a copy, or from a damaged card, do not show up in the list. This covers files cut short, files never closed, files padded with zeros, and files whose header claims more than the file holds. Today they are dropped with a "not a recording" log line. That loses footage that is mostly intact. Any file whose header reads should be listed. Its length should be what its data actually holds, close to what ffprobe reports, so that the list, the time display and the end of playback all agree. Measuring a 2 GB file padded with zeros must not read the whole file.

Today ReadRecordingHeader accepts a file only when its header agrees with the file. A written size larger than the file is rejected, and so is a data object size that runs past the end. A cut anywhere, even just after the data object header, is rejected too. A packet count of 2^40 or a duration of 2^64-1 or 100 hours also fails. The JunkGivesALogLineAndNoRow test relies on that last rule, with the message "play duration longer than the file can hold". So a recording that is merely incomplete is treated like junk. Its playDuration, when accepted, is simply what the header wrote.

The cause is that the header is trusted as the measure of the data. A writer interrupted mid-recording leaves header fields that are stale, zero or over-claimed, while the packets themselves are fine. I want to split the two jobs. The header must still read: GUIDs, object count, properties size, a plausible creation date, and the data object present with a size of at least 50 bytes. Beyond that, the length comes from the packets. I keep the header's own figure as headerDuration, and for a whole recording the two must match. Rows that really are garbage still get a reason.

I need one new requirement to do that measurement: a fixed packet size, with minimum and maximum equal and non-zero. Without it I cannot locate packets, so a file with differing or zero sizes is refused with "no fixed packet size". That gives the log test a new trigger: set the packet size at offset 122 to 100. With a fixed size, packet i sits at a computable offset after the 50-byte data object header. I can probe a handful of packets, probably by bisecting over packet indices for the last one whose end time parses. The length is then the end time of the last whole packet, in 100 ns units. A packet cut partway counts for nothing, which is why ffprobe, reading into the cut packet, may run slightly ahead.

Bisection rather than a forward walk matters for the 2 GB cases. These are a closed file grown with zeros, and a never-closed one that the file system sized ahead. A linear scan would read gigabytes of zeros. So I factor the work into ExamineRecording, which takes a ReadAt callback and a size. ReadRecordingHeader wraps it, and a test can count bytes. The data object size cannot be trusted to bound the search. When it reads as 2^64-1 or one beyond the file, I bound by the file. When it is smaller but still holds at least one packet, I honour it.

Edge cases need exact outcomes. A file cut right after the data object header, cut within the first packet, or holding only zeroed packets is listed with length 0. One cut after the first packet gives that packet's end time. A damaged first byte of the first packet must not stop the search from finding the full length. Every file too short for the header is still refused.

The header test turns its boolean into an expected length per case. Further tests compare against ffprobe's last packet time within 670000 units across each damage kind. They also check that a 2 GB zero-padded file reads under 200 KB and shows 00:00:09. The scan, start path and player tests need to confirm the list, the time label and the move to the next row all use this measured length.